The header that declares the standard Wcl actions and callbacks does not say which targets the toolkit will refuse. Users call the manage/unmanage actions on root shells or pop-ups, map or unmap unrealized widgets, or aim accelerator installation and translation callbacks at gadgets. The toolkit then rejects the call and the user does not know why. The declarations should state these preconditions, so resource-file authors know in advance which targets are valid.

The header lists the action procedures (WcManageACT, WcUnmanageACT, WcMapACT, WcUnmapACT, WcInstallAcceleratorsACT and others) and callbacks such as WcTranslationsCB. The notes beside them are short. The accelerators note only gives the argument order, "dest, src, src...". The translations callback only gives its argument form and points to WcSetTranslations. None of them says which widgets the toolkit will accept. Managing is done for children of a composite, so a root shell or a pop-up hung on a simple widget cannot be managed. Mapping needs a window, so an unrealized widget cannot be mapped. Accelerators and translations go on a widget's translation table, and gadgets have none.

I am only documenting these limits in the comments, right at each declaration, because that is where a resource-file author looks up argument forms. I could add a separate section on preconditions, but that would split the information from the calls it limits. WcMapACT and WcUnmapACT sit together, and so do the manage and unmanage pair. One comment placed above each pair can cover both. For the accelerators action, the limit applies to dest only. The src widgets are just sources of accelerators, so the note should say that and not hint at more. WcInstallAllAcceleratorsACT also takes dest, src, and it probably carries the same gadget limit. I need to check that before deciding whether it needs the same note.

The wording has to match what the implementations really check. I still need to look at whether they warn or fail silently on these targets. Because only comments change, there is no behaviour to test. At most, a check could confirm that the header still compiles.